The built-in Intervals bank gives one Chinese text two different English renderings. The mixed filter "随机混合" reads "Random Mix" where other places say "Mixed", and the tritone family "三全音" reads "The Tritone" where "Tritone" is probably used elsewhere. Each Chinese text should have exactly one English text, so the bank stays consistent and passes the bank check.

intervalsBank builds the mixed filter with the English label "Random Mix" and the tritone family with "The Tritone". The bank check is gaining a rule that one Chinese text must map to one English text, and it reports the path of any label that disagrees. "随机混合" is written "Mixed" in the test quiz bank, and "三全音" is probably labelled "Tritone" on an interval option or direction somewhere in this builder. So the generated bank would likely fail the new check. I am changing the two family and filter labels to "Mixed" and "Tritone" rather than touching the options. The short forms already match the other uses, and relaxing the check would defeat its purpose.

The English text changes, so I am raising bank["version"] from 1 to 2. Anything keyed on that version should then pick up the new labels. A test should run checkBank on the built intervals bank and expect no faults. I still need to search the rest of the builder for any other Chinese text paired with differing English.